The JOIN page lists the games heard on this network, but only a handful fit beside the address box. Any beyond that are never reachable from the page. Long machine names also run past the edge of their buttons. A game hosted on a busy network, or from a machine with a long hostname, can therefore be hard or impossible to pick. The page should let a player page through every game heard, a few at a time. It should always show text that fits its button, giving up part of the name before the address, so the player can still tell where the game is.

Today draw_heard_games loops over every entry in online_heard_games() and gives each its own button in a column that starts at 300 px. The click actions come from a fixed table join_heard of max_heard_games lambdas, each calling online_join_heard with index 0 to 3. Button text is a bare TextFormat of name, "'s game, " and address, with ":port" added when the port is not default_port. Nothing limits its width. A 32-character name plus a full dotted address with a port will overflow a 560 px button. Nothing lets a player reach a game once the column is full.

I'll show four games per page and keep a heard_page index. open_join_page resets it to 0 so the page always opens on the first screen. Each join action then calls online_join_heard(heard_page * 4 + i). Previous and next buttons move the page. "Previous" stops at zero. "Next" just increments, and draw_heard_games clamps heard_page to the last page each frame, because the list can also shrink while the player looks at it. Clamping at draw time covers both cases in one place. Growing the column or shrinking the font would only move the limit, so paging is the better fix.

For the text I'll write a small helper, fit_named_line, in a new ui/text_fit header so the test can call it directly. It takes the name, the rest of the line, the font, size, spacing, the room and an output buffer. If the whole line fits, the helper uses it unchanged. Otherwise it shortens the name and adds "..." before the rest, keeping at least the name's first characters. If even that will not fit, because the rest is too long for any name, it keeps the name and "'s game" and cuts the tail with "...". Raygui measures text a little wider than MeasureTextEx, so the room passed in is the button width less twice the border, the text padding and a 16 px margin. Otherwise a line that measures as fitting could still be clipped inside the button.

Edge cases: an empty list gives zero pages, and the clamp must leave heard_page at 0 and not -1. A page that is not full breaks out of the loop early. Joins are disabled while one is under way, as before. The rest buffer must hold ":65535" after a 15-character address.

The test in the menu fixture should send six raw beacons, named "a-machine-name-of-32-characters0" to "…5" on ports 5001 to 5006, from a plain UDP socket to the loopback broadcast address on online_beacon.port. It resends every 20 frames until six are heard, for at most 300 frames. It then clicks ">" and the first button of page two, and checks that online_address equals the fifth game's address and port. After that it checks fit_named_line alone over three rows. A short name fits whole. A 32-character name against a maximal address keeps "a-" at the start and ends in "...'s game, 255.255.255.255:65535". A one-letter name with a very long tail keeps "x's game" and ends in "...". Every result must measure within the room.

The list order matters here too. The beacon listener is meant to put steady games first and resist floods of forged beacons, and that needs its own tests alongside this one. The test file needs socket headers, net/beacon.h, net/protocol.h, raygui.h and the new header.